The timed archive pass should put every delivered mail into exactly one archive. Today a mail can be lost or archived twice when the timer starts a run late, the machine is off over a due time, the relay is down so mail is delivered only after its pass, or the archive folder cannot be written for a while. A file that is removed after archiving must also never go before it is in an archive. This matters because the archive is the only lasting copy of mail whose files are cleared. A test should cover these cases together.

The archive pass decides what to take from the moment whose period it covers. `ArchiveDue` fills in `name` and a `reference`, and `RecordRun` writes `LastArchiveTime` whenever a due run ends. It writes `FirstArchive` only if the run actually archived. So a due run whose archive could not be written is still recorded as done. Its files then look as though they were taken, and the next pass will not pick them up. Files are also selected only by their period, not by what the previous recorded run took. A mail fetched before a pass but delivered after it, when the relay was down, can fall between two windows or land in both.

The engine side is moving to a window on modification time. A file is taken if its mtime is at or before the pass's start and after the last recorded run, unless this is the first "_All_" archive, which takes everything. A run is recorded only once its archive has been written, so an unwritable folder leaves the pass due and its files pending. Files turn into ".send" with the time of that rename, so a late delivery falls into the next window instead of the one that has already passed. That is the invariant I want this test to hold end to end. Probably the existing `LatePassesTakeEveryMailSinceTheLastArchive` prepares its files directly. This test drives the real path instead: `SendAllLists` against an SMTP sink, then `ReorgArchive`, over many timer ticks.

The test runs two accounts. alpha has `m_LEAVEMAIL` set and the database off, so its files must stay after archiving. beta's files must go once archived. Each run writes one ".mail" per account with the run's own timestamp, in the same second as the pass, which is the tightest case for the `<=` and `>` bounds of the window. Each run then sends and archives. For a relay that is down I point the SMTP config at a free port nothing listens on, found with `peers::FreePort`. For an unwritable folder I put a plain file where the archive folder's parent should be and point `m_ArchivingFolder` below it. That fails without needing permissions tricks. If aiosmtpd is not available, the test skips through `REQUIRE_PEER`.

The rows cover each fault alone and then all of them at once. They are: on time; runs started up to 40 seconds late, drawn from a fixed-seed `mt19937` so failures reproduce; off for hours 20 to 40; relay down for hours 23 to 26; folder unwritable for hours 24 to 27; and a combined row with the off span moved to 44 to 50 and the unwritable span to 25 to 28. Runs are hourly from hour 1 to 72. Two more runs at hours 74 and 99 drain whatever is still pending. Each row starts from a clean state: archives reset, both account folders removed, the clock set, and a past run recorded at 0.

There are two kinds of checks. After every run, any mail whose ".send" and ".mail" are both gone, and which I have not already noted, must appear in some archive at that moment. That catches a file removed before it was archived, which a final count alone would miss. At the end, each mail must be in exactly one archive, counted across all zip entries, and every zip must read cleanly. alpha's files must still exist and beta's must not.

This also needs a way to set a file's mtime, which is why a `SetFileMTime` platform helper appears, and the `GoneKeptMails` handling is being reworked alongside. I still need to check that `archivetest::MakeFile` stamps the time it is given, and that the fixture's `Exists` resolves paths relative to the data folder the way the rows assume.